When a user types a number for one of DPF's hidden VST3 parameters, it should be read the same way as numbers in saved state: plain decimal with a point, regardless of locale, and finite. Today that strict reader is private to the state-reading code, so the hidden-parameter path cannot use it.

The reader for saved numbers sits in an anonymous namespace next to readProgram. It accepts only plain decimal with a point, never the locale's separator. It rejects hexadecimal, infinity and NaN, fails unless the whole text is a finite number, and reads a magnitude too small for a double as zero. DPF needs a function it can call for numbers typed into its hidden VST3 parameters. Rather than write a second, slightly different parser, I want this same one reachable from outside. So I make it a public static member of SavedState, beside readBank, and move the anonymous namespace's closing brace so it no longer wraps it. The body stays as it is.

The doc comment moves into the SavedState declaration. It now also says that DPF writes with "%.12g" in the C locale, and that a too-small magnitude reads as zero, as the C library reads it. The plugin configuration header then defines DISTRHO_PLUGIN_READ_NUMBER as SavedState::readNumber so DPF picks it up. How DPF calls that macro still needs a look, to make sure the signature matches. Tests should pin down a few things. A comma decimal and trailing garbage are rejected, and on rejection out is probably left untouched. "inf", "nan" and "0x10" fail. A tiny exponent reads as zero. Ordinary "%.12g" output reads back exactly.